When a restored or chosen MIDI port cannot be opened at startup or on reselection, the port errors travel as exceptions through the settings load and the window's handlers. Port failures should come back as ordinary results that startup and the port actions can read and report. The main window should also stop depending directly on the calculator dialog's type just to keep the calculator's saved position.

Right now loadSettings returns void and calls m_link.reopenPorts(), which throws on a port that cannot be opened. The comment there already says that such a port ends the start, but the failure only gets out as an exception caught around prepareFirstShow in showEvent. Since the link now gives back Result<void> from openPorts and reopenPorts, I make loadSettings return the result of reopenPorts. prepareFirstShow then stores errorText in m_startupError and returns before the rest of the setup. listPorts does the same for openPorts. showEvent skips prepareFirstShow once a startup error is already set, so program entry can read that error back. The reported helper drops its exception-catching template and takes a Result<void> instead, showing errorText in a message box when the step failed.

For saving and restoring the calculator's position I look the window up with findChild under the "CalcForm" object name, the way a user's script finds it. That removes the CalculatorDialog include. A test should check that a missing input port makes loadSettings fail, that the start ends with the error text, and that the calculator's position still makes a round trip.